The game's state lives in engine-wide globals: the board, turn colours, move count, pairs taken, the bounding box, skill and tactic. The random draw for openings is a swappable free function. This makes tests awkward. A benchmark has to snapshot and restore every field by hand, and a rules test has to copy the board cell by cell. Nothing can hold two positions at once. I want the engine to act on a game value that the caller owns, and the session test to keep producing the same approved transcript while driving the window's own game.

Today the session test pokes engine globals directly. It brings in engine/game_state.h and does `using namespace engine`. `write_state` prints move_count, cur_color, pairs_taken, games_won, capture_log_count, strategy_code, skill_level and the box as bare names. The steps assign `pairs_taken = {4, 0}` and swap cur_color with opp_color, and `fill_board` writes through a free `cell(x, y)`. `place` comes from board_text and writes into the globals. It also tells the view about the stones as a side effect, because `show_stone` calls `view::place_stone_image` from inside the engine.

The root problem is that the engine owns one hidden game and reaches into the view itself. I am moving the state into an `engine::Game` value. Moves take that game plus an event list, so `try_move` pushes a StonePlaced event instead of drawing. The controller then holds the window's game as `app::game`. I could keep the globals and wrap them in a struct reference instead, but that leaves the snapshot/restore boilerplate in the benchmark and the engine still talking to the view. Owning a value removes both problems.

For this test, `write_state` binds a const `engine::Game&` to `app::game` and prints the same fields in the same order with the same labels. That matters because the output is compared against session.txt and must not drift. Settings' sound_on and app::mouse_x/mouse_y are not game state, so they stay where they are. Since board_text::place now takes a game and returns events instead of drawing, I add a local `place` wrapper. It calls `board_text::place(game, left, top, rows)` and hands the result to `app::show_events`, so the window still receives the stone images it used to. Without that, the transcript's recorded window calls would change. The wrapper keeps the test's call sites untouched. Direct assignments become `game.pairs_taken`, `game.cur_color`/`game.opp_color` and `game.cell(...)`. `move_count` is probably an i16 field, and position.moves is assigned into it, so I cast explicitly.

The draw function becomes an `ai::Dice` object that the app holds as `app::dice`. The first test builds it from a lambda returning 2 and afterwards restores a default-constructed Dice. I still need to check that a default Dice draws from the clock the way `clock_seeded_draw` did, or other tests that run after this one could change behaviour. The second test used to call `clock_seeded_draw` 200 times. Now it builds a Dice, calls `reseed()`, and calls `draw_one_to_five()` 200 times. It should still see every value from 1 to 5, which pins down that reseeding gives a real spread over the range.

Other places must move with this. The benchmark can drop its Position struct and copy `engine::Game` whole. It will call `app::make_computer_move` and use `app::game.markers_shown`. The expert rules test can build its own game with `play_point` instead of snapshotting globals. engine/moves carries the game through widen_bounding_box and set_cell. I should check any remaining include of game_state.h and any caller of the old free `cell`.

The session test is itself the check. The approved transcript must stay byte-identical, which proves that events reach the window in the same order as the old direct view calls, including the stones placed by setup. The dice test covers the new reseed path.